The log lines that say when a timed pause or a user's hold ends only give hours and minutes, for example "Counting paused until 2026-12-14 10:30." The moment should carry seconds too, so the log states the exact end time and not a rounded one.

The log moments come from a small helper, logMoment, which formats a QDateTime as "yyyy-MM-dd HH:mm". The pause message and the hold message both go through it. So a pause or hold that ends at some odd second is logged as if it ended on the minute. I am changing the format to "yyyy-MM-dd HH:mm:ss" in that one helper. That way every message built on it picks up the seconds together, and I don't have to patch each message string. The stored PausedUntil value already carries seconds in its ISO form, so it stays as it is.

The break flow tests match the exact log text, so two expectations need updating. In ATimedPauseEndsByItselfAlsoAfterARestart the text becomes "Counting paused until 2026-12-14 10:30:00." In TheUsersHoldEndsAtItsTimeAndSurvivesARestart it becomes "Breaks held until 2026-12-14 10:45:00." Other messages built with logMoment would probably need the same look, if tests check them. The tests should still pin the full sentence, including the trailing period, and the settings value check on the pause should stay as it is.